Several tests in the palette engine test file don't follow the project's formatter layout. Some statements run past the column limit: the long `rig.macro("Bottom", ...)` call, a failure-message assertion, and a `std::vector<Json>` return in the slots answer. Others are wrapped more than they need to be, such as a three-line lambda and some hand-split argument lists. Running the formatter on this file produces a diff, which makes real reviews noisy. I want the file to match the formatter's output exactly, with no change to any test's behaviour, expected values or names.

The file holds gtest cases for planning and execution in the palette engine, built around a `RunRig` helper. Its layout is uneven. In `NestedMacrosThatAddNothingStillSpendTheBudget`, the line that builds `bottom` from a `std::vector<MacroStep>` of 10000 steps is much too long. So is the `EXPECT_EQ` that checks "apiUnavailable: Top runs more than 10000 steps." In `AChainLackingFreeSlotsIsNotStarted`, the slots answer returns a long braced `std::vector<Json>` on one line. Other spots go the opposite way. The `savedEvents` lambda is spread over three lines when it fits on one. The `Tidy` macro and the `recordingSteps()` expectation are wrapped by hand in ways the formatter would not choose.

None of this is a bug. The file just doesn't match what the configured formatter produces. The column limit looks to be around 120, judging by which lines are too long and which ones fit once joined. The fix is to make the file equal to the formatter's output. That way a later run of the tool leaves it untouched, and real diffs stay small.

The simplest path is to run the formatter over the file and accept its choices, rather than picking my own wrapping per statement. Hand-formatting could look nicer in places, for example one `MacroStep` per line in the `Tidy` list. But any layout the tool doesn't reproduce would just come back as churn on the next run, so I defer to the tool everywhere. That means the long calls get a break after `=` and their argument continues on an indented line. The long failure-message `EXPECT_EQ` splits after its first argument. The one-line lambda collapses onto a single line. The vector expectation in `QuickActionsAndRunAgainHotKeysRunAndRecord` becomes one line of `EXPECT_EQ` with the second element aligned under the first.

I need to keep every token the same. String literals must stay byte-for-byte: "apiUnavailable: Top runs more than 10000 steps.", "apiUnavailable: Alone has no steps.", "Could not run Vocal: Needs 2 more free slots". The repeat counts of 99 and the 10000-step vector must not change. The order of steps in `Tidy` (undo, redo, undo) must not change, because the test counts answers and fails on the second one. I also have to check that the comment above `savedEvents` survives unchanged.

Other files in the project may get the same treatment. Each should be formatted on its own without mixing in logic changes, so that reviewers can check this part by whitespace alone. The formatter configuration itself should probably stay as it is. The goal is to conform to it, not to tune it.

No new test is needed, because no behaviour moves. The check is that the existing suite compiles and passes with the same results as before, and that running the formatter on the file afterwards produces no diff. A whitespace-insensitive comparison against the current version should show no changes at all. That confirms no expectation, literal or argument order was altered while rewrapping.